The main window's status bar has two problems. A long message, such as a comms timeout, gets cut off with no way to read the rest. The panels also set their fonts one by one, so any other panel in the bar can end up in a different font. Long messages should be shortened with an ellipsis, and the whole text should appear on hover. Every panel should use the status bar's font. On the chart, a double-click on the legend should not also start the chart's double-click action. Switching mode should not rename the series retroactively for readings taken earlier in the run.

Today `setupStatusBar` creates plain `QLabel` panels and gives each one the form font at `StatusFontPixels`. A label does not elide. When a message is wider than its panel, the label just clips it and the full text is lost. Because the font is set per panel, a panel added to the bar elsewhere, such as a permanent publishing panel, does not share it. I'll set the font once on `StatusBar1` so every child inherits it. I'll also make the panels a small `TStatusPanel` widget that keeps the full text, paints an elided version that fits its width, and puts the full text in its tooltip.

The chart double-click is wired straight to `QCustomPlot::mouseDoubleClick`. Clicking the legend toggles a series' visibility, so a double-click there fires the form's handler as well. `TStripChart` now filters this and emits `doubleClicked` only when the click lands outside a visible legend. The form, and the review window, should connect to that signal instead. I also plan to pass `FRun->elapsedSeconds()` to `setSeriesTitle` in `applyMode`, so a mode change only retitles the run from that key onward. I still need to check what `elapsedSeconds` returns when no run is active. `setSeriesTitle` returns early on a NaN key without renaming anything, so a NaN there would leave the old titles in place after a mode switch.

The start-up test should find the panels as `QWidget` rather than `QLabel` and keep the existing height checks. It should also check that each panel's font equals the status bar's, including the third panel. Inside a 600-pixel bar, a short timeout message should show whole, with itself as the tooltip. A message repeated twenty times should keep its full `text()`, show a shorter prefix ending in an ellipsis, and carry the full text in the tooltip. A permanent panel whose text fits should show it unchanged.